The onset-peak helper in this measurement code places each peak from its frame alone. This can disagree with how the engine now places hits across a whole frame sequence. Placed peak times should match the engine's hit placement, so swing read at different lengths and hops can be compared with what the analysis itself sees.

Right now `onsetPeaks` finds local maxima of `onset` above `peakThreshold`. When `placed` is set, it times each peak with `frameEvidenceSeconds` on that one frame and the source duration. Placement is moving to `HitPlacement.h`, and `onsetEvidenceSeconds` works on the whole frame sequence and a chosen feature member. That probably means a hit's time can depend on its neighbours, not just its own frame. If the helper keeps its per-frame call, its peak times drift from the engine's, and comparisons across cut lengths become misleading. So I switch the include and compute the placed times once, up front, indexed by frame. Each peak then takes `at[j]` instead of recomputing. The unplaced path still uses `frames[j].time`.

`at` must have one entry per frame for the indexing to be sound; I should check that `onsetEvidenceSeconds` guarantees this. It is computed even when `placed` is false, which costs a little but keeps the loop simple. A test should check that placed peak times equal the engine's own placements for the same frames. It should also check that the result for each peak does not depend on which neighbouring frames happen to be peaks.